The autodesign report mixes up solutions from different stages of a run. It prints one set of utility loads. A reader takes those to be the loads of the design that was built, but they come from a different solve than the matches printed beside them. The design's hot and cold utility then disagree with the report for no visible reason. The report should show the LP's loads beside the LP's matches, and each MILP solution's loads beside the design built from it. That way every set of numbers can be checked against its own source.

Today `ReadAutoDesign` reads the utility loads and the loaded matches once, after the run. It reports a single `utilityLoads` list and a single `matches` list. The Yee–Grossmann test reflects this. It takes the first `{"name": "HU", "load": ` and the first `{"name": "CU", "load": ` in the output and compares them with the design's `hot_utility` and `cold_utility`. That only works if the scenario's loads at the end belong to the design. Once the report separates the solutions, the first loads in the output are the LP's, sitting next to the LP's matches. They are probably not the loads of the MILP solution that produced A_Design0.

The fix reads the loads between solves, so each solution's loads stay apart. It keeps the LP's loads and matches under the existing keys and adds a per-MILP `solutions` list that names the design it fed. This is better than overwriting the single list with the last MILP's loads, which would make the LP's matches wrong. In JSON the list appears as `"milp_solutions"`, and it is empty when no MILP ran. The worked-table run reports no designs, so its expected text becomes `"analyses": 1, "milp_solutions": [], "designs": []`.

In this test file the `NumberAfter` helper needs to accept a starting offset. That probably means changing its signature, or it may already take one; I'll check. The Yee–Grossmann test should first find `"milp_solutions": [{"design": "A_Design0"`, assert that it is present, and then read HU and CU after that offset. The design's utilities should then match those numbers within 0.1%. That pins the design to the MILP it came from, not to the LP.